The file fuzzer has no case for language data. That leaves two paths untested: the file given to "-language-data-path" at start-up, and the shell's menu table "lang". A language data file nested very deep has crashed the client while it read its command line. Both readers need fuzzing so that malformed or hostile language files are found and handled without a crash.

The fuzzer builds its list of file formats in makeFileFormats. Each entry has a name, a file name, a checksum kind and some sample texts; user_default, config and manifest are already there. Language data has no entry. The host side is gaining a readLanguageData function. It runs ProjectConfig::parseArguments with "-language-data-path", loads LanguageStrings for the menus, and looks up a few keys. The keys are Deal, Fold, File, nested and the empty string, checked through the current localization manager and the languages zh-CN, de-DE, fr and en-US. I need seed texts that reach those lookups.

I am adding one "language_data" format named case.json with two seeds, because the same file goes to both readers. The first seed is a flat key-to-text object. It includes escaped CJK text, a surrogate pair, an empty key, a key with a tab and quotes, a number value, a nested value and escaped slashes, so the fuzzer starts from the odd shapes. The second seed is the menu form, language to key to text. It starts with a byte-order mark, which the JSON tests still require to be skipped when it is whole. It also holds a non-table language ("fr"), an empty table ("en-US"), and a number value. I am not writing a separate deep-nesting seed: the 64-level bound is covered by the JSON tests and the client-host test, and the fuzzer can grow depth from the nested entry. The seeds should contain no zero bytes, since the JSON tests now require a zero byte outside a string escape to be refused.